Reading an editor's whole text character by character is far too slow on big files. For a unit whose source is about 10 MB, Open and Save All through the main window take much longer than they should, because every line read this way pays for several document lookups. Sequential reading of the editor's text (with CR LF line breaks, as the model presents it) should cost roughly as much as copying the text, and random access should stay correct. Position mapping between model offsets and document offsets must keep its current behaviour, including between CR and LF.

Today EditorModel::charAtSlow serves exactly one block per cache miss. It calls blockAt(pos), stores b.text() in m_cacheText and blockStart(b) in m_cacheStart, and records in m_cacheHasBreak whether a next block exists. The CR and LF of the break are never stored; they are derived from the offset past the end of the text. So a scan that walks the text from start to finish misses once per line, and each miss repeats the block lookup and the start computation. A 10 MB C++ file has a lot of short lines, so the lookup cost is several times the cost of copying the characters themselves. The Open and Save All benchmarks measure this.

My fix has two stages. First, a miss fills a chunk made of whole lines until it holds at least kChunk (4096) characters. The CR LF of each break goes into the text, and each break's offset goes into m_cacheBreaks. When the next miss lands exactly at m_cacheStart plus the chunk size, the read is sequential, and I continue from the stored next block (m_cacheNext) without any lookup. I walk the blocks directly and use no QTextCursor, because placing a cursor lays its line out. Second, I keep a running count m_readRun of characters read in sequence. Once that count reaches the larger of 64 Ki and an eighth of the total, I take one copy of the whole document with toRawText. Paying for that copy then costs about what the lines already read cost, so the total still scales with the distance read. After that, chunks are cut from the copy, and each ParagraphSeparator becomes CR LF. I thought about always copying the text on the first miss, but then a single random read on a huge file would pay for the whole copy. A fixed read-ahead alone still leaves the per-line lookups in place.

The copy is only correct for a plain document. If toRawText's size differs from characterCount() minus one, I drop it and stay with lines. Non-sequential reads against the copy map pos to a document position with roundUp false. When pos falls on the LF of a break, that maps back to pos minus one, so the chunk starts at the CR, and m_cacheStart has to come from fromDocPos, not from pos. Chunks from the copy end after kChunk document characters. A chunk may end just after a separator, which is fine because both CR and LF are emitted. A line longer than 4096 still comes in whole from the line path. The last block gets no trailing break.

Because the chunk now records its break offsets and its document start, toDocPos can answer from the cache. It counts the breaks before the offset with lower_bound. If the offset sits right after a break's CR, it returns docPos or docPos plus one depending on roundUp, which keeps the existing between-CR-and-LF rule.

Other changes follow. The header loses m_cacheHasBreak and gains m_cacheBreaks, m_cacheDocStart, m_cacheDocEnd, m_cacheNext, m_snapshot and m_readRun, plus the two fill helpers. Every place that clears m_cacheValid after an edit must probably also clear m_snapshot, because a stale copy would return old text. That needs a check, replace included. A stored next block may also go stale after an edit, which the same invalidation covers.

Tests should check the following. A full sequential read equals the CR LF form of the document, both below and above the copy threshold. Random reads that land on CR, on LF, and at chunk edges return the right character. toDocPos with roundUp true and false on the LF matches the old results. Lines longer than 4096, empty lines, and a missing final break behave correctly. Reads after an edit see the new text. A document whose raw text length does not match still reads correctly through the line path.